The fast path that turns a simple number format into a plain double (`NumberFormat::plainNumber`) does avoidable work on every call. It re-checks the locale's minus sign and decimal point as strings each time, even though the locale texts are already cached per thread. It also counts the digits of the scaled value with a division loop just to decide whether grouping would add a separator. This path runs for every formatted cell, so it should be cheaper while giving exactly the same results.

Today `plainNumber` calls `localeTexts(locale)`. That function caches the decimal point, group separator and negative sign for the last locale in a thread_local. Even so, `plainNumber` then compares `negativeSign` against "-" and checks `decimalPoint.size()` on every call. Both facts depend only on the locale, so I can work them out once, when the cache entry is rebuilt, and store them as a boolean in `LocaleTexts` next to the strings. The fast path then reads one flag. That beats adding a second cache, and it keeps the check tied to the same locale-equality test that refreshes the texts.

The grouping check counts the digits of `scaled` by repeated division by ten. It derives the integer digit count as max(1, digits − fracDigits) and bails out when grouping is on and that count exceeds 3. That is the same as saying `scaled` is at least 10^(fracDigits + 3). The function already holds a `tens` table up to 1e22, so a single comparison replaces the loop. I still need to guard the index. When fracDigits + 3 exceeds 22, the lookup must be skipped. That is harmless: the old comment says `scaledDigits` only succeeds below 2^50, so such a value can never reach the threshold. Converting `scaled` to double is exact in that range.

A test should pin the boundary exactly. With grouping on, 999 and 1000 at zero decimals, and 999.99 against 1000.00 at two decimals, must still split between the fast path and the fallback as before. A locale whose minus sign is not "-", or whose decimal point is longer than one character, must still be refused. Switching locales on the same thread must refresh the flag.